Receive ports can now be impaired, but the machine-readable JSON summary says nothing about it. Anyone reading the summary cannot tell how many frames the impairment lost, duplicated, reordered or corrupted, per port or overall, so tooling must scrape the text summary. The JSON should carry these counts alongside the existing dropped figures.

The JSON summary builds each port's object in portJson, with frames, bytes and a dropped object from droppedJson. The host-wide summary also carries a dropped object taken from host.totals(). PortCounters now holds an ImpairmentCounts named impaired, with lost, duplicated, reordered and corrupted. The text summary already prints these per rx port whose impaired flag is set. The JSON does not mention them yet. I will add a small impairedJson helper that mirrors droppedJson, and emit it under an "impaired" key in two places: on each port and at the summary level from totals.

One choice is what a transmit port shows. Impairment only applies on the receive side, so I emit null when !p.receives(). I still give receive ports an object of counts, even zeros, rather than keying on the impaired flag as the text does. That keeps the JSON shape stable for consumers. The total relies on PortCounters::operator+= summing impaired. That still needs a look. A test should check zero counts on an unimpaired rx port and null on a tx port. It should also check that the totals equal the sum across impaired ports.